The video tests use two separate helper namespaces. The shared test builders (PlaneSpec, BlockSpec, WritePlane, WriteSeed and the block constructors) live under one name, and the video-only helpers (StreamStore, PlaneBuffers, PlaneOf, WriteVideoSeed, kSeedPlane) live under another. Every test file has to import both and qualify calls against whichever one a helper happens to sit in. We want all test helpers under one project-scoped test namespace, so the test sources read consistently and nobody has to remember which namespace owns which helper. Test behaviour and the seeds written to the fuzz corpus must not change.

Right now the video test header opens `namespace videotest` twice: once for StreamStore, PlaneBuffers and PlaneOf, and again for WriteVideoSeed and kSeedPlane. Inside it, PlaneOf builds a `quortest::PlaneSpec` from `quortest::BlockSpec` rows, and WriteVideoSeed hands its buffer to `quortest::WriteSeed("video", ...)`. Each test file pulls in `using namespace quortest`, and all but the movie test file add `using videotest::PlaneBuffers` and `using videotest::PlaneOf`. Call sites still spell out `videotest::WriteVideoSeed`, `videotest::kSeedPlane`, `videotest::StreamStore` and `videotest::PlaneOf`. The only reason for the split is where each helper was declared. It carries no meaning of its own.

I plan to put everything under the nested `quor::test` namespace. I could rename `videotest` to `quortest` and stop there. But a nested namespace under the project name is the cleaner home, and it keeps test code from taking up another top-level name. In the video header, both `namespace videotest` blocks become `namespace quor::test`, with matching closing comments. The qualified references to PlaneSpec, BlockSpec and WriteSeed become `quor::test::` too. Since PlaneOf and WriteVideoSeed now sit in the same namespace as those types, the qualification is redundant, but it is harmless and makes the intent obvious. The header that currently declares `quortest` (the one providing WriteSeed, PlaneSpec, BlockSpec, WritePlane, FillBlock, SkipBlock and MotionBlock) has to move to `quor::test` as well. I still need to check it, and any other users of `quortest` outside the video tests, such as other test files or fuzz targets.

In this hostile-input test file, the using-declarations switch to `quor::test`. The `using quor::test::PlaneBuffers` and `using quor::test::PlaneOf` lines become redundant next to `using namespace quor::test`, but they do no harm. Every `videotest::WriteVideoSeed`, `videotest::kSeedPlane` and `videotest::StreamStore` gets the new prefix. The plane, frame, scan and movie test files need the same edits.

One edge case is name collisions. With both namespaces merged, a helper that used to exist separately in each would now clash, for example a second PlaneOf or StreamStore in the shared builders. The compiler would reject a duplicate definition, so a clean build settles it. A second risk is ambiguity: an anonymous-namespace function in a test file could share a name with a merged helper and become ambiguous under the using-directive. These files define local helpers such as IdentityHeader, Filled and Shifted, and none of them match a helper name in this set.

No test logic changes. The seed names, the width/height/mode bytes and kSeedPlane's value of 16 all stay as they are, so the corpus output should be byte-identical. The existing suite is the check: everything must compile and pass unchanged, and the seed files it writes should match what it wrote before.